When a QUIC edge dies silently and the path simply drops everything, with no reset and no ICMP, a connection only notices once the idle time-out fires, which can be long. A connection that is sending, or an idle one exchanging keep-alives, should end soon after the peer stops answering outstanding packets, within a configurable silence limit (peerSilenceLimit). A peer that only acknowledges must never be mistaken for silent. Separately, waiting for a datagram size that the peer's limits can never allow should return false at once rather than block until the deadline.

The I/O loop in QuicConnection::run already catches one kind of dead peer. In noteRefusals, repeated ECONNREFUSED with nothing heard in between abandons the session with kQuicPeerUnreachable. A path that swallows packets produces no such signal, so the session keeps retransmitting until ngtcp2's idle time-out. I want a second clock, driven by the config's peerSilenceLimit. It starts when ack-eliciting packets are in flight and nothing has come back from the peer, it resets whenever the peer is heard, and it abandons the session with kQuicTimeout once its deadline passes.

To keep it cheap, the clock is a single QuicTime, unansweredSince_, with 0 meaning not running. receivePackets already sets heard_ and resets refusals_ when *n > 0, so it clears the clock in the same place. noteUnanswered starts the clock only if the limit is non-zero, the handshake is complete, and the session reports awaitingAcks(). I need that accessor in the session, based on bytes_in_flight from ngtcp2_conn_get_conn_stat, along with probeTimeout() from ngtcp2_conn_get_pto. The deadline is unansweredSince_ plus the larger of the limit and three PTOs, so a slow path with a large RTT is not declared dead before normal loss recovery has had a chance. A limit of zero disables the feature. The constructor clamps a negative count to zero, which is why it now takes the whole QuicConfig instead of just datagramCapacity.

Where the check runs matters. The clock is armed after writePackets, since that is when new packets go in flight. The poll timeout must wake for it, so expiry becomes the minimum of the session expiry and silenceDeadline(). The check itself, checkSilence, runs only after the socket has been read and expiry handled. If the thread was delayed past the deadline, any packets the peer sent meanwhile get processed first and clear the clock, so a stalled scheduler does not produce a false verdict. checkSilence skips sessions that are already closed. An idle connection is covered because keep-alive PINGs are ack-eliciting and so arm the clock too.

The datagram wait has its own problem. waitDatagramPayload blocks until maxDatagramPayload() reaches n. If the peer's max_datagram_frame_size or max_udp_payload_size can never fit n, it waits for nothing until the deadline. I'll add datagramPayloadCeiling() to the session, built on a shared datagramPayloadIn(packet) helper that uses our maxSendUdpPayload capped by the peer's max_udp_payload_size instead of the current path MTU. The connection publishes that value in an atomic datagramCeiling_ whenever the room changes and zeroes it in finish(). The wait predicate then also stops when the ceiling falls below n, and the return value is simply whether n fits and the connection hasn't ended. The transport parameters should also advertise the configured maxDatagramFrameSize instead of kQuicMaxRecvUdpPayload, which needs a matching config field.

One edge case: before the handshake the ceiling is 0, because datagramPayloadIn returns 0 until the handshake is done. But the connection only stores the ceiling when the room changes, so a waiter arriving before that sees the initial value. I need to confirm that early waits are not cut short. Probably they aren't, since dial waits for the handshake before returning.

Tests go through a UDP relay that can silence flows. With a 400ms limit, one connection that is talking and one that is idle must both end with the exact "peer fell silent" message and kQuicTimeout, well before the idle time-out. A server that only ACKs an upload, then sits idle with keep-alives, must never trip the clock. The ceiling behaviour needs its own test: an oversized request should come back false immediately.